Opening a register-values file follows its HEADER's VekFile entry to the description it was saved with. When that entry names a register-values file, or the file names itself, the program opens that file for its description in turn, and again and again. Such a file should be refused with a message that names the file and says why. Any description path should still be accepted, whatever its ending. Checking the file name's ending should ignore letter case.

Today `CVekApp::OpenDocumentFile` sends anything whose `QFileInfo` suffix is "vkg" (any case) to `OpenValuesFile`. That function loads a `ProfileFile`, reads HEADER/VekFile with a 4096-byte limit, and hands the result back to `OpenDocumentFile`. A VekFile ending in .vkg goes straight back into `OpenValuesFile`, so a file naming itself never stops. A depth guard would stop the loop but still let one values file open another, which means nothing here: a description is what gets opened with values. So I refuse any VekFile with the values ending, and report a missing one as "names no description". I move this out of the Qt code into the values-file reader, where it can be tested on a parsed profile, plus a path-taking wrapper that prefixes the file name for the app's warning. The ending test looks only at the last path component, ignores case, and needs more than the bare ".vkg". That way "/a/.vkg" and "/a.vkg/board.vek" are not taken as values files. The refusal text escapes control bytes in the named path.

In the app, the values-ending dispatch moves after the readability check, and that check should accept only a regular file so a FIFO cannot hold the window. The test should pin down several things. Descriptions ending in .vek, .txt, or a bare "vkg" component pass through unchanged. "self.vkg" and "other.VKG" are refused with the exact message. A header without VekFile and an empty file both give "names no description". `HasValuesEnding` also needs checks on the mixed-case, bare-name and folder cases.